The verification test checks the outcome of VerifySelectedBands (how many bands were verified and which stay checked), but not the pauses it makes. A change to the settling waits around power and tuning would go unnoticed. The test should pin the exact sequence of waits.

The test LimitsAndTheFailedBands sets a power function and checks two bands, then calls VerifySelectedBands. It only asserts the return value, verify_count and the checked state of each band. The settling pauses the verification relies on are never checked, so a wait could be dropped or shortened without any test failing. The band calibration test now records waits on the virtual clock. I want the same here, using platform::clock::reset_observations before the call and comparing platform::clock::waits() afterwards.

The expected sequence follows from the mandated timing. There is one 0.1 s wait after the power is set. Then, for each frequency, there is 0.1 s before tuning and 0.5 s after. I derive the frequency count from meter->readings() instead of hard-coding it, so the expectation holds for every limit case the loop covers. I reset the observations just before the call so the setup does not pollute the record. Whether the link adds its own pauses during verification still needs a look. If it does, they belong in the expected list.